When the settings file cannot be read or saved, the store only reports that it failed, never why. A read-only file, a folder or pipe in the file's place, a full disk, a symlink loop, a file that is far too big, or having no home folder at all all look the same to the caller, so the window cannot tell the user what went wrong or where. Saves and reads should carry a short, human reason, in the system's own words where there is one, and the store should be able to say which file it means.

Today every failing path in the store collapses to a bool or an empty optional. `MakeFolders` returns false whether a component is a plain file or `mkdir` failed. `FinalTarget` returns nullopt for a broken lstat, an unreadable link, or 40 hops. `Replace` returns false for a non-regular target, a target without write access, a failed temporary, a failed write, an fsync, a close, or a rename. `ReadForUpdate` gives nullopt for any open failure but a missing file, and for any fstat, type, size or read failure. Where a system call fails, errno holds the reason for a moment, and then the function drops it. So the fix is to keep the reason at the point where it is known, not to guess it later from the outcome.

I'll have `WriteAll` and the helpers return a `StoreResult` that is truthy on success and carries a reason string otherwise. `ReadForUpdate` will return an `UpdateBase` holding the optional text plus a reason. The interface and the test doubles change with it, and `SaveSettings` can then pass the reason on. I could have returned a raw errno instead, but some reasons have no errno: no home folder, a pipe or device that is "not a plain file", and exceptions. A string covers all of them. Words come from `std::generic_category().message`, which gives the familiar "No space left on device" and "Is a directory".

Several edge cases need care. First, `FinalTarget` returns an optional path, so I'll add an `int& error` out-parameter rather than change its shape. It gets errno from lstat, the error code's value from `read_symlink`, or ELOOP after the hop limit. Second, a folder in the file's place should say "Is a directory" (EISDIR), while other non-regular files say "not a plain file". The shared helper for that is used by both the read and the replace paths. Third, a write returning zero with no errno is treated as ENOSPC, which is what it means in practice. Fourth, a file over `kMaxSettingsFileBytes` reads as EFBIG. Fifth, `MakeFolders` reports the offending folder path with ENOTDIR when a component exists but is not a directory, because otherwise the user cannot tell which part of the path is wrong.

In `Replace`, the first failure should win. The fd is closed either way, but a close error only replaces the result if nothing failed before it. A failing close matters because it can be the first sign of a lost write. Rename runs only on success, and the temporary is unlinked on any failure. `CreateTemporary` must leave errno set when it gives up, so I'll state that in its comment; I still need to check that its loop really leaves errno meaningful after the last attempt. In `ReadForUpdate`, a missing file still yields an empty string with no reason, so a first run is not a failure. Exceptions now report `what()` where there is one, and "unknown error" otherwise.

`Name()` returns the path, or the no-home text when the path is empty. The caller can then show which file failed without knowing the store's type.

Tests should pin down the exact reason strings. A folder in the file's place should give "Is a directory" from both `WriteAll` and `SaveSettings`. A FIFO should give "not a plain file". A failing fake write should surface "No space left on device", and an unreadable store should surface "Permission denied" with no write attempted. A save with nothing to change must still count as success. The existing behaviour must hold: nothing replaced, no temporaries left behind, symlinks preserved.